Each preference enumeration, such as the editor theme, confirm trigger, peek bar accent and editor language, hand-writes the same set of free functions: raw value, label, list of all cases, lookup from raw and resolve. Adding a case or a new enum means touching several places that can drift apart. I want each enum's raw values and pop-up labels declared once, in declaration order, with the settings form and tests working from that single description.

Today the header for EditorThemeKind declares rawValue, label, allEditorThemeKinds, editorThemeKindFromRaw and resolveEditorThemeKind. The definitions live elsewhere, and isDark is an out-of-line function too. The sibling enums ConfirmTrigger, PeekBarAccent and EditorLanguage repeat this pattern with their own names. As a result the settings form passes a case list into makePopup, selectCase and writeSelectedCase, and a writer function pointer into writeSelectedCase. I plan to put a shared EnumTable specialisation in each header, where each entry gives the value, the case name as raw string and the pop-up label. Generic rawValue, label and allCases<E>() can then come from that table. The order of the entries must match the declaration order, because the pop-up index maps straight onto allCases<E>(). The small predicates isDark and isCodeLanguage become constexpr inline.

The fallback rules do not fit the table. Empty or unknown gives light, and the legacy value "dark" maps to sublime. I need to check that they move into the preference objects that AppSettings now exposes (editorTheme, editorLanguage and the rest, each with set and call). The settings controller and the screenshot test have to switch to those objects. Tests should pin down raw-value round trips for every case, the "dark" to sublime mapping, the unknown-value defaults, and that pop-up order equals declaration order.